The background field fit is slower than it needs to be. Each time it scores how far the cells lie from a candidate field, it rebuilds the quadratic terms and evaluates the field again, one cell at a time. This happens for every cell, every refit round and every call to `nearCells`. Each refit also rebuilds the design rows from the cell positions. The fit should give exactly the same coefficients, the same kept/rejected cells and the same near-cell counts as now, but with the per-cell work done once up front and the scoring done in bulk. Detection time on larger grids depends on this loop.

Today the constructor stores each cell middle's position in `places_` and its Lab look in `looks_`. Everything downstream works from those per cell. `residual(coefficients, k)` calls `lookAt` at `places_[k]` and takes `distance` to `looks_[k]`. `fit` rebuilds a row of `quadraticTerms` and a row of the look for every kept cell on every round. The refit loop in the robust fit is wasteful: in each of up to 5 rounds it computes residuals for the kept cells to get the median, then calls `residual` again for every cell to set `kept`. So most residuals are computed twice per round. `nearCells` computes them again on its own.

The cell positions and looks never change after construction, so the terms and the look rows can be built once. I plan to keep a `terms_` matrix with one quadratic-term row per cell and a `values_` matrix with one Lab row per cell, filled in the same double loop that fills `looks_`. `places_` is then no longer needed. With those in place, all residuals for a set of coefficients are the row norms of `values_ - terms_ * coefficients`. That is a single matrix product. I'll put this in a `residuals(coefficients)` helper that returns one float per cell. The refit loop calls it once per round, picks out the kept entries for the median, and reuses the full vector to set `kept`. `nearCells` becomes a `count_if` over the same vector against `kFieldReach`. `fit` copies rows of `terms_` and `values_` instead of recomputing them.

I considered keeping `residual(k)` and only caching the terms. But the per-cell call through `lookAt` is the very cost I want gone, and a single product over all rows is simpler. One point needs checking. The old path used `distance` between two `Lab` values and `lookAt`. The new path assumes `distance` is the plain Euclidean norm over the three channels, and that `lookAt` evaluates the same `quadraticTerms` row times `coefficients`. If either does something else, such as weighting channels or clamping, the results shift and I have to keep that behaviour.

Types need care too. `terms_` and `values_` start as empty Mats and grow with `push_back`, so every pushed row must have the same width and type. `quadraticTerms` should give 1×6 double, and the transposed `Vec3d` gives 1×3 double. The coefficients used in the subtraction, from `constant` or from `cv::solve`, must be 6×3 `CV_64F`, or the product and the subtraction will fail. `kept` is indexed by `int k` up to `terms_.rows`, which equals `looks_.size()` because both are filled in the same loop. `looks_` stays, since it is still read when the constructor builds the matching `values_` row.

A test should run the fit on a few synthetic pictures: a flat field, a smooth gradient, and a gradient with some outlier cells. It should check that the coefficients, the set of kept cells after the rounds and the `nearCells` count match the per-cell computation. It should also cover the case with fewer than 12 kept cells, where `fit` returns false and the loop stops early.